The fuzz seed corpus for the picture reader only covers plain BMP, PNG, baseline JPEG and a simple stripped TIFF. The reader now rewrites several input shapes before handing them to the image library: OS/2 64-byte and 52-byte mask BMP headers, progressive JPEGs with restart markers, and tiled TIFFs carrying unassociated alpha. The fuzzer should start from seeds that reach those paths, so that mutations actually exercise the rewriting code rather than rarely stumbling into it.

Today pictureSeeds writes a handful of BMPs (12-, 40- and 56-byte headers), a written surface, one PNG, one baseline JPEG and one TIFF made with the older strip-style call to writeTiffFile taking 2, 2. None of those hit the branches where the reader reshapes input for the library. The unit and mutation tests now build exactly those shapes: 52- and 64-byte headers, progressive and restart-marked JPEGs, and tiled TIFFs with unassociated alpha. So the fuzz seeds should include them too. I extend the chained && return with an OS/2 64-byte BMP at 24 bits, a 52-byte masked BMP at 32 bits, a progressive JPEG with restartRows = 1 from the designated-initialiser JpegOptions, and a 20×6 TIFF written through a TiffOptions with 16×16 tiles. The alpha is unassociated, and its lambda varies with x so the channel is not constant.

The 16×16 tiles do not divide the 20×6 image evenly, which is deliberate: the edge tiles are partial, and that is where the re-laying is most fragile. TiffOptions needs alphaKind and alpha set after construction rather than in the braced init, matching how the mutation test builds it. A failed write still makes pictureSeeds return false, because of the chain. The test in this case is that the seed generator runs and produces the new files. Reader behaviour is already pinned by the picture tests and by the fuzz check that row padding stays zero.